Headless renders and benchmarks always draw at one fixed quality, and there is no way to choose. Users want `--quality low|high` (also accepting medium and best) on swftool render. Plain renders should default to exactly reproducible pixels without anti-aliasing, while benchmarks should measure high quality by default.

Right now `HeadlessSession::picture(width, height)` builds `StageOptions` without setting anti-aliasing, so it always draws at one fixed quality. `runHeadless` and `runBench` both call it with only the size, so no caller can ask for anything else. I'm adding an `antialias` field to `RunOptions`, defaulting to false so reference PNGs stay stable. `parseRunOptions` will accept `--quality` with low, medium, high or best, reject any other value with an error, and turn anything but low into anti-aliasing. `picture` gets an explicit `antialias` parameter rather than a hidden default, so every caller has to decide. I'll check the other callers of `picture`.

The benchmark is a special case. It should time realistic high-quality drawing, but an explicit `--quality low` must still win. I'll scan the args for `--quality` the same way it already scans for `--frames`, and force anti-aliasing only when the flag is absent. Tests should pin down three things: a bad value fails to parse with its error text, medium and best both enable anti-aliasing, and the default render matches the existing output.